User functions, the last answer and the unary-minus option live in process-wide state today. Every test, benchmark and fuzzer has to clear them by hand, and forgetting to do so lets one case leak into the next. Each engine should carry its own functions and options, so that tests stay isolated without any reset code.

This fixture builds a chain of functions in which f40 calls f39 twice, down to f0, giving 2^40 calls at only 40 levels of nesting. Right now SetUp clears the global UserFunctions() catalogue and appends to it, and TearDown clears it again, because the catalogue is shared across the whole process. The global is being replaced by a catalogue that the engine receives when it is built. NoUserFunctions() stands as the empty default. The engine test base class gains a `functions` member and builds its engine from it. So here I only have to append to `functions` and can drop the clearing and the TearDown, since a fresh fixture brings a fresh catalogue.

Two things still need a look. ViewTest should hold a `functions` member that is wired into view.Engine(). It also needs to be declared before the view, so that it outlives the view. The menu and the function dialog now read frame.Functions(). The tests should show that a function defined in one case cannot be seen from another. The deep call chain must still behave as it does today.